The status bar's count panel is always wide enough for the notebook count plus the trash count. When the trash count is absent, that leaves wasted space. The panel should be only as wide as it needs: compact for the notebook count alone, and widening when the trash count appears.

Right now buildStatusArea gives every panel except the last a fixed width. It sets both the minimum and the maximum width from kPanelWidths. The count panel, at index 4, is set to 180, which is sized for the case where the trash's count sits beside the notebook's. So the panel keeps that width even when only one number is shown. The fix is to drop its entry to 120 so it is compact by default. I also skip the maximum-width cap for that index so the panel can grow when the longer text arrives.

I name the index with a constant, kCountPanel, instead of leaving a bare 4 in the loop, and I move the explanatory comment to where the cap is skipped. One other option is to resize the panel from code whenever the trash count changes. Letting the layout grow it is simpler. The last panel stays uncapped as before, so it still takes the remaining room.

A test should check two things. The count panel should have a minimum width of 120 and no maximum cap. The other non-last panels should keep both bounds equal to their entries.